The EXIF summary in the options dialog converts two derived values to int: the "35mm equivalent" focal length and the "1/N" shutter fraction. With numbers from a damaged or odd file, for example a near-zero exposure time or CCD width, those values run far beyond int range, and the conversion is undefined behaviour. The summary should still render, with these fractions saturating at the int limits (or showing 0 for NaN) instead of overflowing.

ExifSummary builds the 35mm equivalent as static_cast<int>(e.focalLength / e.ccdWidth * 36 + 0.5) and the shutter fraction as static_cast<int>(1 / e.exposureTime + 0.5). The only guards are focalLength != 0, ccdWidth != 0, exposureTime != 0 and exposureTime <= 0.5f. Those values come straight from the file. A ccdWidth of 1e-38 or an exposureTime of 1e-30 gives a quotient far past INT_MAX, and it can even become float infinity. Converting an out-of-range floating value to int is undefined, so the output is unpredictable and sanitizers flag it. A NaN is a separate case: it passes the != 0 test and would be converted too.

I'll add a small helper, Truncated(double). It returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before the cast, so infinities saturate as well. Clamping keeps the display meaningful: the numbers look huge rather than wrong. It is simpler than skipping the parenthetical, and it keeps the output format stable. I want the float quotient widened to double before adding 0.5 and clamping, so I wrap it in double{...}. Negative exposure times also pass the <= 0.5f check and now clamp at the low end rather than overflowing. A test should use exposureTime = 1e-30f, focalLength = 5, ccdWidth = 1e-38f and expect "(1/2147483647)" and "(35mm equivalent: 2147483647mm)". Other int casts in this file probably deserve a look too.